The visit list stops loading once the server's row cap is reached, so a large project never shows all its visits. The list should continue page by page after the last row received. It must resume from that row exactly, including a timestamp's microseconds, so rows are neither skipped nor repeated.

Today the list decoding parses the reply with simdjson and turns each row object into the record type through decodeObject. The only values left afterwards are the record fields. To ask for the next page I need the ordering columns of the last row (data_visita, then id) as filter values. The record's own types can lose precision, for example microseconds in a timestamp, so a cursor built from the record could skip or repeat rows. The alternative the code suggests is to rebuild the cursor from the decoded record. I reject it because that is exactly where the precision goes. Instead I capture the raw text of the named columns from the last row object while the document is still parsed.

In this file, a helper goes through each requested column. A missing key or a JSON null gives nullopt. A string gives its UTF-8 text unchanged. Anything else, such as a number, is minified to JSON text rebuilt from its parsed value, so it does not keep what the server wrote. The templated decodeListWithLastRow calls the helper only when there are rows. The repository still needs a look so that it builds the next filter from these texts. A test should check that a date ending in .123456+00:00 appears verbatim in the next page's "and" filter, together with the last row's id as the tie-breaker.